The benchmark for resolving case-folded names "in a changing folder" does not measure what its name says. Its folder is changed only once, while the fixture is being set up, so every iteration after the first is probably the same cached case as the plain case-folded benchmark. Its numbers mislead anyone reading the results. The benchmark and the fixture setup that exists only for it should go.

The fixture creates two directories under drive_c, BIG and FRESH, fills both with kFiles files named like File0000.Dat, and then writes one extra "touch" file into FRESH. The comment says this makes FRESH change behind the machine's back so its index gets built again. But the touch happens exactly once, in the Fixture constructor, before any benchmark runs. BM_ResolveCaseFoldedNameInAChangingFolder then calls m.stat on "C:\fresh\FILE%04d.DAT" in a loop with nothing changing the folder between iterations. So at most the first lookup sees a stale index, and the rest probably hit whatever BM_ResolveCaseFoldedName already measures against BIG. The "resolutions/s" counter ends up reporting a steady-state number under a name that suggests rebuild cost.

I could try to make the benchmark honest by modifying the folder inside the timed loop with PauseTiming/ResumeTiming. But that mixes filesystem writes and timestamp granularity into the measurement and would need its own design. Removing it is simpler. I also drop the FRESH directory, its files and the touch from the fixture, because nothing else uses them and they only slow setup. BIG and BM_ResolveCaseFoldedName stay as they are. I still need to check that no other benchmark in the file refers to "fresh", and that nothing outside it expects this benchmark's name, such as result baselines or scripts.